Today the progress can only be reached by opening the program's window, which needs a display. Users want to run "numora --export-csv FILE [--profile NAME]" to write their progress to a CSV file and exit. This should work in scripts, over SSH, or on a machine with no display.

Right now main always builds a QApplication before anything else. On a machine with no display that fails, so there is no way to get at the stored progress without a GUI. The fix is to look at argv before any application object exists. If an export is requested, I build a QCoreApplication, run zelv::RunStartupStep as the GUI path does, hand the arguments and the default progress store path to an export routine, and return its exit code. Adding the flag inside the existing GUI flow would not help, because QApplication has already needed a display by then.

The startup step must still run after the core application is constructed. The existing comment says construction adopts the user's locale and the step then overrides it with ".". So the CSV numbers probably get the same decimal point in both paths. The argument check has to read raw argv, because QCoreApplication::arguments() is not available until the object exists. The export code also has to handle a missing FILE and an unknown profile. Tests should pin down three things: the flag detection, that the CSV output does not depend on locale, and the non-zero exit on bad arguments.